Statement 3 of the perpendicular-statements question reads "المستقيمان متعامدان" and is keyed as right, so the small figure beside it has to show two lines that really meet at a right angle. Nothing checks that figure today. A redrawn or mistyped painter could tilt a line, move the crossing out of the picture, or drop the line that runs past the lower edge. The answer key would then reward a wrong claim. I want the figure's placement beside the statement and its geometry checked against what it actually draws.

The statements question is frame 7. Statement 3 is the label La_3, with tag "1", which means it counts as true. The figure next to it is the PaintedPicture named Frame2, and a painter produces its picture. The existing tests cover marks and hover pictures, but nothing connects this statement to what its figure shows. Whether the painter is right now still needs a look. The point is to check it from its real output, so that any later mistake shows up.

I don't want to compare pixels or a stored image, because that breaks on antialiasing and on any harmless restyle. I'd rather record the painter's drawing commands for the figure's size and read the lines back from them. The test uses recordDrawing with linesLongerThan(10). The length filter drops short strokes such as ticks or a right-angle marker, and exactly two lines must remain. First I check the statement's text and tag, and that the figure sits on the statement's row and to its left. That keeps the test about the figure beside this statement and not some other picture.

Then come the geometric checks. The two lines must have a bounded intersection, and that point must lie inside the figure's rect, so they cross where the pupil can see it. QLineF::angleTo returns a value between 0 and 360, so a right angle can come out as 90 or 270. Taking fmod by 180 maps both to 90, which I compare with a tight 1e-9 tolerance. Exact painter coordinates should make that tolerance achievable, and this needs std::fmod, so I include <cmath>.

The last check covers the cut-off line. The lower end of one line must go past the figure's height, because the widget clips it at its lower edge. I take the larger y of each line's endpoints and compare the maximum with figure->height(). This also checks how the figure is framed, not only the angle, and a redraw that shortens the line to fit inside the figure would fail it.